The count of stored messages in StoreWriter::WriteBatch comes from a general-purpose template in the anonymous namespace. It takes a container plus a projection lambda, and it walks the batch a second time after Apply has already gone through it. This is more machinery than a one-line tally needs. I want the count produced inline while the batch is applied. The reported numbers must stay exactly the same.

At present WriteBatch hands the batch to MessagesStored along with a lambda that returns w.op. MessagesStored runs count_if over the batch to count StoreOp::Kind::Insert entries, then subtracts the number of refused rows, capped at the message count, so the result cannot go below zero. That means a second walk over a deque that the Begin/Apply loop has just traversed. The template's generality (the Writes and OpOf parameters) probably buys nothing, since WriteBatch appears to be its only caller; I'll grep to confirm before deleting it. I'll also check whether std::count_if is still used anywhere else before touching includes.

My plan is to keep a messages counter, starting at zero, in the existing loop. It goes up by one for every Insert op, whether or not Apply rejects it, because the rejected ones are subtracted afterwards exactly as before. The final value passed to NoteWritten is messages minus min(messages, rejected.size()). That keeps the same clamp against rejections of non-insert ops, so it cannot underflow. A test should check three things: a batch with mixed insert and non-insert ops reports only the inserts, rejected inserts are subtracted, and more rejections than inserts gives zero rather than a wrapped value.